The duel's collision checks spell out each ship's torpedo slot ranges as bare numbers, 1 through 7 and 9 through 15, in several places, and callers pass a raw starting slot to say whose torpedoes to test. This is easy to get wrong and hard to read: nothing ties the numbers to the ship that owns them. The slot layout for each ship's torpedoes should come from one place, and callers should name the ship that fired rather than a slot index. Collision behaviour should not change.

Today TorpedoesHitShip takes a firstTorpedo slot and walks seven slots from it (firstTorpedo up to firstTorpedo + 7, exclusive). CheckCollisions calls it with 9 and 1 for each ship. TorpedoesMeet loops left over 1..7 and right over 9..15, inclusive. The same layout is written three ways, and a reader has to infer that 1 means "the left ship's torpedoes" and 9 means "the right ship's". If the object table layout ever moves, every one of these literals has to change by hand, and a mismatch would quietly test the wrong objects.

I want a single pair of helpers, FirstTorpedo(ship) and LastTorpedo(ship), that give the inclusive slot range for a ship's torpedoes. TorpedoesHitShip then takes a shooter ship instead of a slot and loops from FirstTorpedo(shooter) to LastTorpedo(shooter) inclusive. TorpedoesMeet uses the same helpers with kLeftShip and kRightShip. I keep the four CheckCollisions calls in the same order, with their shooters, so a ship's own torpedoes still hit it as before. I note that in a comment, because it looks surprising. I could add a named constant for the torpedo count instead, but that still leaves callers passing slot numbers. Keying the helpers on the ship removes that.

The helpers have to reproduce exactly 1..7 for kLeftShip and 9..15 for kRightShip. That probably follows from the ship indices, but I need to check the actual values of kLeftShip and kRightShip, and other places that spawn or loop over torpedoes, which may still use the old literals. A test should pin, for each ship, the first and last torpedo slot, and that a torpedo in slot 7 or 15 is still checked, while neighbouring non-torpedo slots are not.